When the emitters cannot deliver a plant's daily need within the time between irrigations, the run-time text still reads like an instruction, for example "Run 200 h each day". A grower could follow it or miss that the design does not work. Such a result should be plainly marked as not fitting. The figures should stay visible, but the text should say the emitters cannot keep up instead of giving a run time.

Today compute adds a longer_than_interval note when the run is longer than the interval. The Outputs still carry run_minutes, cycles, cycle_minutes and hours_per_week. The text layer builds "Run X each day" from those figures with no check. The fix I want is a tri-state `fits` on Outputs. It is unset when there is no run to judge, false when the run does not fit, and true when it does. The text code can branch on that flag. Inferring the case from the note list in every formatter would be fragile. Dropping the figures would lose information the grower needs to see why the design fails. So the figures stay, and the text for an unfitting run says the emitters "cannot give" the gross need, with a daily run figure capped as "more than N h" for extreme inputs. Run, cycle and hours-a-week texts become empty in that case, and the Qt layer changes in the same way.

In this test file I'm pinning two things. First, `fits` is exactly the opposite of the presence of the longer_than_interval note at the 25 h and 24 h boundaries. Second, when need is missing, `fits` stays unset together with the other run figures.